When the host is started with DISPLAY naming a server that no longer answers, such as a dead remote session, a print job should still finish. It should open no windows, report the unavailable display to stderr, record no errors and still produce the preview image.

Right now isHeadless only reads QT_QPA_PLATFORM and treats "offscreen" or "minimal" as headless. With that variable unset and DISPLAY pointing at a server nobody runs, the check says a display exists. Meanwhile the platform the application really got is, per the comment I'm writing, offscreen, so windows or prompts may be shown where nothing can see them. I'd rather ask the running QGuiApplication for its platformName() than try to probe DISPLAY myself, because Qt has already made the decision. I only do this when a QGuiApplication instance exists and keep the environment check as the fallback before startup. The part that prints "Дисплей недоступен" to stderr and falls back to offscreen still needs a look.

The test clears QT_QPA_PLATFORM and sets DISPLAY to ":987", then publishes kSample and prints 65537. It checks for exit code 0, no errors, the stderr message, and that preview/page-1.png exists.